When the station watches for modems, a modem port with no USB location is skipped without a word. An operator can't tell why a plugged-in modem never gets updated. The watch should name each such port once, with the reason, for as long as it stays plugged in. If it is unplugged and later comes back, it should be named again.

Right now Watch calls ports_ListModems and passes the result straight into station_ModemsByLocation. Ports without a location drop out at that step, so nothing is ever said about them. RunOnce now reports them through station_PortsWithoutLocation, and Watch should follow the same rule. The difference is that Watch loops. If I noticed every unplaced port on every pass, the same line would repeat endlessly.

So I keep the port list from a single ports_ListModems call and use it for two things. First I ask station_PortsWithoutLocation about it. Then I feed the same list to station_ModemsByLocation. A set, unplacedSaid, records which port names have already been announced. Insertion into it decides whether to call notice. After each pass I drop from the set any name that is no longer unplaced, so a port that goes away and returns gets announced again. The key is portName, because these ports have no location to key on. The notice text follows RunOnce: the port name, then the outcome's words. A test could check that a port stays quiet across repeated passes and speaks again after it disappears and reappears. Watch is a loop over real ports, though, so that probably needs a fake port list.